The application can't be built on a machine that lacks hidapi, because the HID backend always includes and uses it. The build should still succeed without hidapi. The app should then run normally, find no USB HID devices, and say once why. This matters for platforms or packaging setups where hidapi is not available.

Right now this file includes hidapi.h with no condition. HidBackend::instance() falls back to a static HidapiBackend whenever no backend has been installed through g_installed. So hidapi is a hard dependency. I'll guard the include and the whole HidapiBackend class behind V9_WITH_HID. The build system probably has to define that macro when it finds hidapi, and that part still needs a look. Inside the guard I alias PlatformBackend to HidapiBackend. In the other branch I add a small HidBackend subclass whose enumerate() returns an empty list and whose open() returns nullptr. That way instance() just names PlatformBackend and stays identical for both builds. This is simpler than scattering #ifdefs at every call site, and installed test backends keep working unchanged.

enumerate() may run often, for example on every hotplug rescan. So the warning goes through std::call_once and is logged only once instead of flooding the log. Callers of open() probably already treat nullptr as a failure, but I should confirm that. The udev hotplug source is getting the same optional treatment in parallel. A test built without hidapi should pin down that enumerate() is empty and open() returns null.